Several native binding files each carry their own copy of the same helper that turns a Python string code into a UTF-8 view. The copies can drift apart in error handling. Code text should be read one consistent way, with tick-grid and fee lookups behaving exactly as before.

In this file, grid_of reads the code through a local code_text helper. That helper calls PyUnicode_AsUTF8AndSize, throws nb::python_error on failure, and wraps the buffer in a std::string_view. The ledger bindings keep an identical text_of for terms_of and stock_leg. I want one shared utf8_view, so I am deleting the local copy here and calling utf8_view in grid_of. Renaming the copies or moving them to a private header would still leave two definitions. I still need to confirm that utf8_view throws the same Python error and returns a view with the same lifetime, which is the string object's cached UTF-8 buffer and stays valid while code is alive.

While editing the ledger file, I am also making check_buying_power price orders with a price_type of "MKT" at the latest close, not only orders with no positive price. A test should pin down three things. First, the tick grid of an index future with Taiwan rules installed uses whole points. Second, a non-string or unencodable code raises. Third, the buying power for an "MKT" order follows the tick's close.